When a file that failed to send is sent again with "Send again", the status line shows "Sending file…" and keeps showing it after the file has gone or failed again. A resend should end on the status line the same way a first send does: "Attachment sent." or the failure message.

Today app_transfer_step only acts while chat.transfer_active is set, and it only reports a first send, through quorvane_worker_xfer_status. The "Send again" click in outgoing_line calls quorvane_worker_outgoing_retry and sets the status to "Sending file…". Nothing tracks that retry afterwards, so the progress text stays. My plan is to have the click remember which file it retried: the conversation and the 16-byte key, in a small record in app->chat. Each step then reads quorvane_worker_outgoing_list for that conversation. If the key is gone from the list, the file has been sent. If it is still there and marked failed, it failed again. Either way the record is cleared, and a shared helper writes the same two messages the first-send path uses.

I watch the outbox rather than xfer_status because a retry probably does not go through that single-transfer slot. The early return in app_transfer_step has to move so the resend check runs even when no transfer is active. The record holds a key, so app_release_account should cleanse it, and the list copy should be cleansed after use. The header comment on app_transfer_step needs updating too. The test should retry while the server still refuses the file and expect the failure text. Then, after a restart, it should retry successfully and expect "Attachment sent.".